In the render tool test where a named bundle is rendered with a copy installed beside it, a failed render produces a confusing second failure. The test reads and compares "beside.wav" even when the command failed and the file may not exist. When the run fails, only the real failure should be reported.

In NamedBundleIsRenderedWhateverElseIsInstalled, the test runs the command with a copy installed beside the bundle. It checks besideRun.exitCode with EXPECT_EQ and then unconditionally reads "beside.wav" and compares it with "alone.wav" through identical and readWav. EXPECT_EQ is non-fatal, so when the render fails the test continues. It then reads an output file that probably was never written. At best this adds a misleading mismatch failure on top of the exit-code message. At worst readWav behaves badly on a missing or partial file.

I will keep the EXPECT_EQ and its output dump, and guard the comparison so it runs only when the exit code is 0. Switching to ASSERT_EQ would also stop the test, but it returns from the whole test body. Keeping the non-fatal check leaves the surrounding structure alone. The test should still catch two cases: a non-zero exit, and a successful render whose output differs from the standalone render.